The header comments for the composite map image are dense and hard to scan. The file-level description and the GetErrors note use long clauses, and the meaning of hadErrors and where the tile walk stops are easy to misread. They should be reworded to say the same thing more plainly, in line with the neighbouring map headers being tidied alongside it.

The header describes a composite image. It is a canvas the size of the view, and each tile is drawn at its place, once per visible world copy on a wrapping projection. A wait colour fills the spots where a tile is still coming. Uses, errors and URLs are answered for all tiles together, and the image's lock (level 12) is taken before the tiles' locks. It also describes MappedImageCollection, which a provider hands back per view with uses of its composite and legend images. The GetErrors comment says hadErrors ends true only when every tile had errors, or there are no tiles, and that the walk stops at the first tile without errors. That is correct, but "stops at" leaves open whether that tile is itself asked.

This is comment-only work, so no behaviour changes and nothing else needs touching. I am rewriting in shorter sentences and keeping every fact. The lock order goes into an explicit "this lock before any tile's" sentence. For GetErrors I will say that tiles are asked in order up to and including the first one that did not fail, and that hadErrors is also true for an empty tile list. The inclusive stop needs a check against the implementation before I commit to it. No test applies, but it must still compile.